When several foods are added to a plan, the amount dialog shows a time that can be edited, but any change there is ignored. Every new entry gets the page's time. A user who changes the time for one food ends up with that entry at the wrong time of day. Each food should keep the time given for it in the dialog, and fall back to the page's time when none is given. Adding should still be all or nothing. Copying a plan should also keep working with its plain bound values.

Right now `addPlanEntries` normalises `timeText` once, before the loop over the foods. If that fails it returns `invalidTimeMessage()`, and otherwise every entry it queues uses that one time. `PlanEntryInput` holds only `ndbNo` and `amountText`, so a caller has no way to pass a time per food. The page calls the dialog for each marked food, but it only collects the amount. That is why a time edited in the dialog is lost.

My plan is to give `PlanEntryInput` its own `timeText`, where empty means "use the shared time", and to move the normalisation into the loop. For each food I take its own text if it is not blank after trimming, and the shared `timeText` otherwise. The check comes right after the amount is read, so within one food an amount error is still reported before a time error. The function returns before anything is sent, so a bad time on any food still adds nothing, which keeps "all or nothing". There is one shift in behaviour: a bad shared time is now reported only when some food actually falls back to it. I think that is right, because an unused value should not block the add. If `foods` is empty, there is no longer a time error at all.

The page then has to preset the dialog with `Label73`'s time and pass `dialog.timeText()` into each input. The shared time still goes to `addPlanEntries` as the fallback. The header comment needs to say that entries use the shared time or their own.

While I am in `clonePlan`, I want to fix how it binds values. Today the plan row is copied with `INSERT … SELECT uid, ?, …`, which puts the new name as a bare placeholder in the select list. The entry and sum copies do the same with the owner's id, next to a scalar subquery that finds the copy's number. A placeholder in a select list has no column to take its type from, and some drivers probably cannot handle that. I see two options: keep the selects and cast every placeholder, or avoid select-list placeholders altogether. I prefer the second. `plan` already holds the source's description, rubrik, bild and sumMenge, so the plan row can go in with a plain `VALUES (?,?,?,?,?,?)`. I should still check that those fields carry the exact stored values. The entries and sums then join the copy row, `c`, found by its unique free name, and take `c.eplanindex` and `c.uid` from it. After that, bound values appear only in `VALUES`, in the join condition and in `WHERE`. The bindings change to owner, name, source, in the order the placeholders appear: the join's two come before the source condition. `ORDER BY l."index"` stays, so the entries keep their order.

Tests should cover three things. First, a food with its own time keeps it, while one without takes the shared time, with entries listed in time order. Second, on the page the dialog offers the page's time for each food. Third, a time changed in the dialog ends up in the list, for example 12:00 stored as 12:00:00.